The test helper that collects a triangle tree's leaves cannot tell a tree with its nodes from one that has let them go (DropNodes). On such a tree it quietly hands back the bare root as though it were a leaf, with no triangle. Tests that walk leaves should fail loudly in that case instead of going on with a bogus list.

Today the shared Leaves helper recurses while a node has a left child and otherwise pushes the node as a leaf. A tree after DropNodes keeps only its compact copy, so its root has no left child and no triangle, and Leaves returns it as the single "leaf". In this file, LeafOrder then reads leaf->triangle->indices and dereferences a null pointer. Other callers could compare against a one-element list that means nothing. I'm changing the helper to return a [[nodiscard]] bool. It is false when it reaches a childless node with no triangle, and then it appends nothing for that node. That is more honest than asserting inside the helper, because some callers expect the false result.

Every caller now has to consume the result. In the build test loop and the recursive bounds check I use ASSERT_TRUE, since going on with a bad list only cascades. In LeafOrder, which returns a vector, ASSERT isn't allowed, so EXPECT_TRUE it is. Another suite pins the new case: a bare tree gives false and an empty vector.